A long conversion or fitting step cannot be stopped once it is under way. The user has to wait it out, even when they picked the wrong picture. I want a way to cancel such a step, both with a visible control beside the progress bar and with Esc. It should be offered only for steps that can actually stop. Fitting stages should also move the progress bar, not only encoded rows. Separately, after the file dialog closes, keyboard focus can land on a web link, so the next Space opens the web site instead of the file dialog. The focus should come back to the button.

Today WindowWork handles a running command by disabling the file button and starting a single-shot timer (longStep_, longStepDelayMs). When the timer fires, showLongStep shows the progress bar and the wait cursor. Progress arrives only through showRowsEncoded, which queues a setRange/setValue onto the bar's thread and ignores it once stepRunning_ is false. Nothing lets the user stop the step. Esc is also ruled out whenever inputWaits() is true in the form, so it does nothing during a run.

For cancelling, I'll take a cancel button through the constructor, next to the bar. Its visibility follows the long-step display. The catch is that not every step can stop. The step itself has to say so. I'll add offerCancel, which sets cancelOffered_ only if a step is running and refreshes the display if it is already shown. stepStarted and stepEnded reset the offer, and stepStarted also clears cancelAsked_. cancelStep is guarded by stepRunning_ and cancelOffered_. It records the request and disables the button, because the step only notices at its next stage or batch of rows. The request is polled rather than used to abort the step, since the conversion runs on other threads and can only stop cleanly at points it chooses. cancelAsked_ is read from those threads, so its type and the getter behind CommandWindow::cancelAsked still need a look; it probably wants to be atomic. showLongStep sets the button's visibility from shown && cancelOffered_ and its enabled state from !cancelAsked_. That way a late offer, or a second showing, keeps it consistent.

On the form side, the button gets Qt::NoFocus, so focus stays on the file button during the run. Esc goes to cancelStep while input waits and still closes the window otherwise. The event filter therefore has to pass Esc through unconditionally. That change is made there as well.

For progress, fitting reports stages, not rows. I'll route both showRowsEncoded and a new showStagesFitted through one showProgress(done, total). It keeps the queued hop and the stepRunning_ check, so a stale report from a finished step can't reset the bar that stepEnded has just set back to a busy indicator.

The focus bug is in setBusy. It remembers button_->hasFocus() at the moment busy starts. When the command was launched from the open dialog, the window system can hand activation back only after busy has begun. At that instant the window isn't active, so hasFocus() is false and nothing is restored. Meanwhile disabling the button pushes focus to Lab_Site, and Space then opens the site. Asking window_->focusWidget() == button_ works whether or not the window is active. I'll also move the focus onto the window itself before disabling the button, so no link ever takes it. When busy ends, the existing code gives it back to the button.

Tests should pin several things. For each of Space or mouse, with the save either made or cancelled, the window must be busy while inactive, no link may hold focus, focus must return to But_File, and a second Space must open the dialog again with no URL opened. StoppingWindow needs a stage stop beside the row stop so a fitting step can be held mid-run to check the cancel path. The input sweep has to leave Esc out where it would now cancel a save that converts again.